Several sources, including this scanner, are formatted inconsistently. Some lines are hand-wrapped well short of the column limit. Some are packed past it. Short `if` bodies sit on the same line in some places and on their own line in others. Running the project's formatter over these files would produce changes, which adds noise to every review that touches them. I want the scanner, the XcodeSpy scanner, the logging code and its tests brought into line with the formatter's output. The one condition is that no behaviour, string, pattern or score may change.

In this scanner the layout drifts from what the formatter wants. `kScannableExtensions` breaks after "xcassets" even though "pbxproj" fits on the first line. The seven entries of `kDependencyMarkers` are wrapped after six entries, with "package.swift" alone on a second line, rather than laid out as aligned columns. The `printf` pattern in `shellArgumentPatterns` is split across two lines although it fits within the limit. `severityLine` puts each threshold check and its return on a single line. In `score`, the build-phase injection condition is broken mid-expression even though it fits on one line. None of this affects what the code does. It only means a formatter pass rewrites these spots.

I want to let the formatter decide the layout rather than hand-tune each place, so future edits stay consistent. The same pass probably reaches the other files that share the style. These include the XcodeSpy scanner's long pattern constant and `shortAssignments` line, and the logging code's one-line functions, single-line `if` bodies, access-specifier indentation and `sd_journal_send` call. They also include the printf-style test cases in the logging tests. I would rather reformat them together than leave a mix.

The main thing to watch is that only whitespace moves. The raw-string regex literals must come out byte-for-byte identical, because any change inside them would change matching. That includes the `echo` and `printf` argument patterns and the XcodeSpy block and assignment patterns. The array sizes stay 4 and 7 with the same entries in the same order. The severity thresholds stay at 90, 60 and 30 with the same return texts. The indicator scores stay as they are, including 135 for the build-phase script injection and 40 for a project file. The `sd_journal_send` argument list must keep its pairs in order and end with `nullptr`, since re-wrapping a variadic call makes a dropped argument easy to miss.

For testing, the existing scanner and log-formatting tests need no changes to their expectations. They should keep passing against the reformatted code, and I still need to run them to confirm it. A formatter check in CI would pin the style in place. The expected strings in the logging tests, such as "Found 3 shellScript blocks in a.pbxproj", show that the wrapped case entries still carry the same content.